Every row loaded into LoadedPin and the other voucher tables pays for an extra index that exists only so the "is this batch index already in use" check can compare trimmed, case-insensitive values. That cost falls on bulk loading. The check should keep its exact meaning without that per-row cost.

Today IndexInUse asks whether any LoadedPin row has lower(trim(indexrt)) equal to lower(trim(?)). It is written that way so the engine uses the expression index LoadedPin_index_trim, which the voucher table DDL creates in the same block as the slot 1 index. That index adds one entry for every voucher row, so loads get slower for the sake of a rare check. There are only as many distinct batch indexes as loads ever made, so I drop the expression index. I then walk the distinct values of indexrt with a recursive CTE that repeatedly seeks min(indexrt) greater than the last one, using the existing index on indexrt. Each step applies the trim/lower comparison to one value. Values that compare equal under NOCASE differ only in ASCII case, and lower() folds those too, so visiting one representative per distinct value loses no matches.

The recursion has to end cleanly on an empty table, where min is NULL, and the blank and whitespace cases in the existing test must still behave the same. A test should load batches whose indexes differ in case, padding and sort position, such as "B2", " b1", "b10" and "Z". It should then check that each is found however it is typed, and that near misses like "b" or "a30" and the empty string are not found. I should probably also confirm in the query-plan tests that no full scan appears.